The tag index counts any whitespace-preceded "#word" as a tag, even inside code, link texts, link reference definitions, math, HTML blocks or highlighted text. The reader shows no chip for those words, so lint, the API and the site disagree. Index exactly the tags the reader shows as chips.

Today Tag::inlineTags scans the raw text with a CharacterProbe. It finds each '#', skips it unless it starts the text or InlineTokens::followsWhitespace holds, takes the run up to InlineTokens::tagEnd and normalizes it. It knows nothing of Markdown structure. A "#word" in a fenced block, a code span or a link text therefore becomes an index tag, while the renderer writes no chip for it. Two rules exist for one thing. I could teach the scanner to skip code and the other cases, but that would copy the parser's view of the document and drift again. Instead I'll let inlineTags delegate to a MarkdownRenderer::chipTags that renders the body and collects the tags the HTML renderer emits. Because chipTags renders alone, callers must now pass a body with the frontmatter already cut off, and the header comment has to say so.

Footnotes need care. Tags in definitions only appear when the footnote is referenced and listed. So renderSection takes an optional tags sink. I'll fold the back link into a renderItem that also collects the definition's tags and keeps multi-block content well formed. Parsing every body costs time, so a cheap mayHoldChip prefilter skips bodies with no '#' followed by a letter or a non-ASCII byte, and no '&'. The '&' check is there because character references may spell either the '#' or the tag's first character. Tests should pin down these cases:
- no tags from code, link texts, math, HTML blocks, highlights or reference definitions;
- tags kept from referenced footnotes, in order, repeats kept;
- an entity-spelled tag found;
- an unreferenced footnote's tag ignored.